The test for `producesNoOutput` defines "no output" indirectly: a character counts as silent only if it converts exactly like U+4E2D in every surrounding context. That ties the definition to how the engine handles foreign script, not to what the tables actually read, so a correct engine change can break it, or it can mask a real gap. The test should say directly which characters no key reads and no vowel suffix uses. It should confirm that reported characters give nothing on their own or repeated, and that pure non-ASCII text converts to nothing.

Today the test runs every ASCII character from 1 to 127 through all the `contexts()` pairs. It compares `e2h(before + ch + after)` with the same text holding U+4E2D, and expects `producesNoOutput(c)` to be true exactly when no context tells them apart. That is a proxy. It assumes a foreign character and a character the tables ignore behave the same in every position. If the engine ever treats foreign script slightly differently, for example splitting a word around it, or if an ignored ASCII character leaves the neighbouring keys alone, the comparison reports a mismatch although nothing visible changed. The test is checking the wrong property.

What `producesNoOutput` really promises is that the character never takes part in a key. So I want to watch which keys the engine reads. I plan a helper, `keysRead`, that installs a convrt hook on an `Engine`, records each key string it is given, returns true so the conversion goes on unchanged, and runs `e2h` on the CRLF form of the input. A character counts as read if any recorded key in any context contains it. This states the property directly instead of guessing it from output equality.

Two kinds of character need extra handling. Space, CR and LF are breaks and word ends, so no key contains them, yet they must never be reported. I skip them in the loop, and the existing list of characters that are never reported still covers them. The vowel suffixes `^`, `H` and `O` change a key's glyphs without appearing in any key. For those I check that after `k` or `ka` they convert differently from `B`, a character no key reads, and then treat them as read.

For the characters that are reported, I also pin down the outcome. `e2h` of the character alone, and of the character three times in a row, must be empty. For non-ASCII I keep the existing spot checks and add that `e2h` of U+4E2D followed by U+00E9 is empty. That keeps the foreign-script behaviour tested as its own fact instead of as the reference everything else is measured against. The direct UTF-8 path in the converter probably relies on these same silent characters being dropped, which is one more reason to state the property exactly.